quillonctl has no way to report which version it is. Users filing bug reports, and scripts that check compatibility, should be able to run "quillonctl --version" to get the app version, build number and source revision. The help text should also mention this option.

Right now QuillonCtl::run hands every argument list straight to parse, and parse seems to expect a command, so a bare "--version" probably ends up as a usage error. The information already exists in config::appVersion, config::buildNumber and config::buildRevision. The GUI uses appVersion, so the CLI just needs to print those values. I'll handle the flag at the very top of run, inside the try block, before parse runs. I'll only match when "--version" is the sole argument. That way "COMMAND --version" keeps its current meaning and parse's grammar doesn't need a new global-option concept.

The output goes to out as one line, "quillonctl X (build N, revision R)". Then I flush and return 0. The usage text in usage() gets a sentence pointing to the flag. A test should check that exactly "--version" gives exit code 0 and that the line starts with "quillonctl " and contains the build and revision. It should also check that "--version" combined with other arguments still goes through normal parsing.